When nobody is signed in, the upload action answers "没有权限！" under "Purview", as if the user lacked rights. It should say the user is not signed in, the same way other admin actions probably report it, so the browser message is accurate. The multipart parser helpers also sit under a very general namespace name, which should become more specific. Their quoting rule (no backslash escapes) should be documented. Tests should also pin that a backslash-separated ImgPath with no leading slash still makes its folders.

UpFile::Action checks SessionAdminId(*Session_) <= 0 itself and raises ErrNo::Missing with source "Purview" and "没有权限！". That is a permission message for what is really a missing sign-in. SignedInAdmin(*Session_) is probably the shared check that other admin actions call, and it raises under "Session" with "没有登入". Calling it keeps the wording in one place instead of writing another local copy. The unit test OnlyASignedInAdministratorUploads and the HTTP test that posts without a cookie both need the new text. Both must still show that nothing under "/up" or "upload" gets created.

The parser helpers HeaderParam, HeaderValue and Text live in namespace Multipart. That name is broad and could easily collide with something in the HTTP layer, so I am renaming it to UploadParts. I have to update the header, the implementation's open and close, every use in UpFileClass::Parse, and the PartHeadersAreParsedNotCounted test. In the header I will also spell out that a quoted value runs to the next quote with no backslash escapes. Browsers percent-encode quotes in names, and older ones send raw Windows paths like "C:\dir.jpg", so treating a backslash as an escape would break those filenames.

I also want a test for the folder creation itself. An ImgPath of "upload\\a\\b\\" should store x.txt at "/upload/a/b/x.txt" and report that address. I still need to check that CreateImgPath handles backslashes and a missing leading slash, building each level in turn, rather than only being handed clean forward-slash paths.